Importing a large file creates many authors one at a time, and each new author also updates the look-ups by formatted full name and by nickname, even though nothing asks them until later. This costs time during bulk imports. Those two look-ups should be able to wait and be built on first use. They must still return exactly what they return now: the first of several authors with equal names, case-insensitive matching, and authors added after the first lookup. A test should cover both modes.

Today TAuthorCollection::add keeps m_byNames, m_byFullName and m_byNickName up to date on every insertion through keepFirst, so the earliest author with a given key wins. ensureIndex rebuilds everything from m_authors in reverse when the indexes are dirty. Walking in reverse lets the earliest author be inserted last and win. FindByFormattedName (without parentheses) and FindByNickName call ensureIndex, then read the hashes through folded(). During an import, the full-name and nickname hashes are maintained for nothing until the first lookup.

I plan to add a "late" state, set by deferNameIndexes. While it is set, add skips the two name hashes but still maintains m_byNames, which EnsureAuthor uses on every call. A new ensureNameIndexes first calls ensureIndex. If the name indexes are still late, it rebuilds both hashes in reverse order, as ensureIndex does, so the first of equal names wins. Then it clears the flag. ensureIndex and clear also reset the flag, because a full rebuild already fills the name hashes. The two lookups switch to ensureNameIndexes. Once the flag is cleared, later additions go back to incremental keepFirst, so authors added after a lookup are found. EnsureAuthor can reach FindByFormattedName through the nickname path, so that path also triggers the lazy build. I will make EnsureAuthor take QStringView to avoid copying strings on the import path, converting only when it calls formatName.

The test runs twice, once with the hashes kept up to date on every insertion and once deferred after the first author. It checks these cases:
- A duplicate "Hugo Victor" still resolves to the first one by formatted name, including uppercase input.
- A case-mismatched EnsureAuthor returns the existing author.
- Nickname lookup is case-insensitive.
- An author added after the lookups ("Zola", nickname "Zo") is found by both look-ups.
- EnsureAuthor given the nickname alone returns that author.
- The count stays at five.